The web interface's login form posts its credentials to the request's own path, taken as written. When someone opens the interface through a link whose path begins with "//" or "/\", the browser reads the form's action as naming another host. Typed usernames and passwords are then sent there instead of to the interface. The form should always post back to this same interface, at the same path the page was requested on.

Today `interface_login` writes the form's action as `string_html(text_or_empty(conn->request->path))`. HTML-escaping keeps quotes from breaking out of the attribute, but it does not change how a browser resolves the URL. A path starting with two slashes is a network-path reference, so `//elsewhere.test/x` points at a different host. Browsers treat a backslash as a slash in http URLs, so `/\elsewhere.test/x` behaves the same way. I'll add a small helper, `own_path_action`. When the path's first byte is '/' and its second is '/' or '\', it puts "/." in front before escaping. The result stays an absolute path on this host, and after the browser drops the dot segment it is the same path as before.

I prefer this to collapsing the slashes, which would post to a different path than the page was requested at. I also prefer it to building an absolute URL from the Host line, which depends on a header and on whether the request came in proxy form. The check only reads `path[1]` after `path[0]` is '/', so a bare "/" stops at the terminator. The comment on `interface_login` should say the form posts to the request's whole path on this same host.

The test should cover a plain `/config`, `//elsewhere.test/x` and `/\elsewhere.test/x` sent through `ask`. It should also send one request as a raw origin-form GET with a Host line naming the interface, since that path reaches the server differently. For each case it pulls out the action and checks three things: it starts with '/', its second character is neither '/' nor '\', and once a leading "/." is stripped it equals the requested path.